The first item in the menu-bar menu is a disabled header that names the signed-in user. Because it is disabled, the style draws it in its faint disabled grey. In some palettes, dark ones in particular, the user's name is then hard to read. The header should still do nothing when clicked. Its text, though, should be quietly secondary and clearly readable in both light and dark palettes, including after the palette changes while the program runs.

Today fillMenu adds the header action with setEnabled(false) and leaves colouring to the style, which uses the palette's disabled Text colour. That grey is meant for inactive controls, not for information. I want to keep the action disabled so it stays inert. The fix I prefer is to replace the menu's disabled ink with a dimmed form of the active Text colour, chosen so it keeps enough contrast against both Base and Window. That way the header reads as quiet text and not as a dead control. A custom widget action or a stylesheet is the other route, but it would bypass the style's own menu rendering, and swapping a few palette roles does not. I set the disabled Text, WindowText and ButtonText roles because the style could draw menu items with any of them. The menu probably has no other disabled items that this would also brighten, but that still needs a look.

The palette has to be read from QGuiApplication::palette() every time the menu is filled, not cached. Otherwise a light/dark switch at runtime would leave stale ink. The test should install a light palette and then a dark Fusion palette, emit aboutToShow, and check that the menu's disabled Text colour meets SecondaryColour::minimumContrast against active Base and Window. It must restore the saved palette at the end.